Loading a table at startup fills the primary-key map and its ordered key tree one row at a time, on a single thread. For large tables this is slow. Startup should build the same map and the same tree faster, using several threads, and the result should be identical to adding the rows one by one.

Today pk_order_add takes one entry. It creates the tree only when the map holds exactly one entry, then inserts into it. pk_order_note_version checks one row at a time for a string key written with a JSON escape. A bulk load into an empty map would pay a tree insertion per entry and a serial escape scan per row. So this header needs two bulk forms. The first, pk_order_add_many, takes a vector holding all of the map's entries, creates the tree when entry_count equals the batch size, and builds it sorted. It may reorder the vector. The second, pk_order_note_versions, takes an array of rows and count n, and its check runs across threads. For that I need the <vector> and <cstddef> includes.

In the implementation I pull the tree creation and the escape test into shared helpers, so the single-row and bulk paths cannot drift apart. Double keys and unsupported types still get no tree. A map that already has entries when the batch arrives still stays treeless. Tests should compare the bulk-loaded map, including tree visit order and the escaped-key behaviour, against one built one by one.